Renaming a file only when the target name is free is implemented twice: once beside the process-running code and again inside the staged-file code. The second copy handles a failed cleanup less carefully. There should be one version, kept with the file helpers, that every caller shares.

Right now `rename_no_replace` sits next to `run_program`. It checks both names with `usable_name`, tries `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` when the file system refuses that call. If the unlink fails, it removes the new link again. `StagedFile::put_in_place_if_absent` has its own copy of the same steps. That copy ignores a failed `unlink` of the temp name and still reports success, so the file can end up under two names. I'll move the function into the file that holds `StagedFile` and `open_own_file`, and make `put_in_place_if_absent` call it. That leaves one fallback, the careful one.

The name check can't rely on `usable_name` over there, so I'll write it inline: refuse an empty name or one containing a NUL byte, since the system would read such a name cut short. When the cleanup `unlink` runs, it can overwrite errno, so I'll save the first error and restore it before returning false. I still need to check whether `usable_name` has other callers in this file, and whether the header declaration has to move. A test should pin down that an existing target is never replaced and that the source then keeps its name.